Running "--setup" for a till writes the allowed origins into the settings. The browsers' managed policies for those same origins still have to be written as a separate step, or the browser's local network access prompt gets in the way. Setup should be able to write those policies too, in the same run, and only when the allowed origins are given.

Today ParseSetupArguments splits the arguments into value options and the single switch "--generate-password". Everything else goes to ReadOptions, which would refuse an unknown word such as "--browser-policies". I want a second switch that sets a new BrowserPolicies flag in TSetupOptions. The simplest place to catch it is that same loop, before the generate-switch handling. Seeing it a second time raises "--browser-policies given twice". Being a switch, it never swallows the next argument, so a following "--user kassa" still parses. After ReadOptions, if "--allowed-origins" was not given but the switch was, I raise "--browser-policies needs --allowed-origins". Falling back to the settings' existing AllowedOrigins would be surprising during setup.

The header comment and the usage text need the new switch. The setup runner probably also needs to call the policy writer when the flag is set, and that still needs a look. The tests should pin down three things: the flag parses among other options, it defaults to false, and the exact messages for a missing origin list and for a repeated switch.